Several places in the code join a list of strings with a separator, and each carries its own copy of that loop. There is Opremset in this file, KommaListe in the activity cells code (which the timetable view also uses), a set-joining Opremsning in the FET import, and an inline loop in the rule texts. The copies differ only in name and argument type, which invites drift. I want one shared joining routine used everywhere. The texts produced, such as participants, teachers, room needs, divisions, cell labels and rule descriptions, must read exactly as they do now.

In this file, Opremset walks the parts and adds the separator before each part once the accumulated text is non-empty. Deltagere and Laerere join with ", ". Lokalebehov joins the alternative rooms of one need with " eller ". When there is more than one need, it prefixes each need with its number and joins the needs with "; ". Inddeling joins a division's groups with " / ". Elsewhere, KommaListe does the same thing with a fixed ", " and is declared in the activity-cells header so the timetable view can use it. The FET import has its own Opremsning over a room set with a default ", ". Planregler builds a space-joined string by hand in ValgTekst.

I'm moving the joining into a single header under base, and every caller includes it. I'm not promoting KommaListe, because it can't take a separator and it lives in a store header that has nothing to do with text. Planregler already has a function called Opremsning, and it does something different: it writes "a, b og c" and counts anything past `hoejst`. I'll rename that one to KortOpremsning so the shared name means plain joining, and update its callers in PersonBrud, Lukket, Starttider and SammenTekst. ValgTekst then uses the shared routine with " ". The FET import passes a set of rooms rather than a vector, so the shared routine probably has to accept any iterable of strings. The default separator should be ", " so the one-argument calls in the cells and view code keep their meaning. The KommaListe declaration goes away with its definition.

The old loops test whether the text so far is empty, not whether this is the first item. So an empty first part swallows the separator that would follow it, while an empty part later still gets one. Some callers can hand over empty strings, for example a room need with no rooms in the timetable view, so whatever the shared routine does here changes output. It should keep the same rule unless I check each caller.

A test should check the basics: an empty list gives "", a single item gives just that item, and several items get the given separator. It should check that the default is ", ", that a set argument joins in the set's own order, and how empty parts are handled. In this file, Lokalebehov output is a good end-to-end check, with and without the numbered prefix.